Panning, zooming and wheel-scrolling a date axis go wrong once the view reaches dates before 1899-12-30. In that range a date's stored value does not grow with its time of day, so subtracting and comparing raw values no longer follows the time line. Drags can jump or run backwards, a zoom box can be rejected or land on the wrong span, and the wheel step is off. These three interactions should move and zoom a date axis evenly along real time on both sides of that date. Number and logarithmic axes must behave exactly as they do today.

In the mouse-wheel handler, Pan and Zoom, linear axes are treated as plain numbers. The wheel passes `m_fMax - m_fMin` to `MoveBy` as the span. Pan shifts both ends by `v - w`. Zoom rejects a box unless `lo < hi` and hands `MoveRange` the differences `lo - min` and `hi - max`. On a date axis before 1899-12-30 the value's fraction is a time of day while the integer part is negative, so those differences are not distances in time. The axis now has `Position`, `ValueAt` and `PositionSpan`, which map a value to days along the time line and back. On a non-date axis they are the identity.

I will keep the logarithmic branches as they are, since `m_AxisType == 0` means ratios, not distances. On linear axes I work in positions instead. The wheel uses `PositionSpan()`. Pan computes `by = Position(w) - Position(v)` and moves each end with `ValueAt(Position(end) + by)`. Zoom checks `Position(lo) < Position(hi)` and passes position differences to `MoveRange`. I considered converting only inside the date branch with `AfxDateToDays` directly. Going through the axis methods keeps one definition, matches what `SetRange`, `StepOfATenth` and `MoveCursorTo` now do, and leaves number axes untouched.

`MoveBy` and `MoveRange` probably work in the same units as the deltas they receive. Whether they convert back through `ValueAt` on a date axis still needs a look, otherwise the deltas I pass would be applied to raw values. `PointToValue`, which Pan and Zoom feed from, should also be checked for consistency with positions. Tests should cover a date axis spanning 1899-12-30 and one lying wholly before it. A drag of N pixels should shift the view by the same time on either side. A zoom box drawn left to right must be accepted, and the wheel should move by a tenth of the time span. The same tests on a number axis and a log axis must give the same results as before.